When a video export is killed partway through, its hidden temporary file stays next to the target for good. The next recording to the same file should clean up such leftovers. It must not touch the temporary of a writer that is still running.

Today VideoRecorder::TemporaryFile names the temporary as a dot, then the target's filename, then the pid, then ".tmp", all placed beside the target. Open writes into that file and presumably renames it over the target when it finishes. If the process dies first, nothing ever removes it. The project already has an atomic-file helper that names its temporaries in a fixed pattern and offers RemoveStaleTemporaries for the target path. I would rather reuse that than write a second cleanup with its own idea of which files are stale. So I give the recorder's temporary the same shape, adding ".0" before ".tmp", and call RemoveStaleTemporaries(r.Target) in Open before choosing the new temp.

That helper probably decides staleness by whether the pid in the name is still alive. A running writer's file should survive. I still need to check that the helper's pattern really matches ".<name>.<pid>.0.tmp". The test should record to keep.mp4 with two temporaries already beside it. One belongs to a dead pid and must be gone after Open. The other belongs to the live parent pid and must still be there.